When someone types quickly into an editable list, rows get created and thrown away between two frames. Each row's input field builds its picture as soon as it exists, even when the row is closed again before any frame shows it. That is wasted work on every burst of keys. I want a field's picture to be built only when the field is first painted. The cost is that the list must then look exactly as it would have if a frame had been drawn after each key: the same rows, the same scroll position, the same background, and the whole list redrawn.

Today an input field's constructors call SetFrameCount and MakeFrame straight away, so every field owns a bitmap from birth. HitTest reads its size from that bitmap. In an edit list being typed into, rows come and go on almost every key. Tab past the last row adds one, Backspace on an empty middle row deletes it, and with a "new row" mode a placeholder row fills and empties. Many of those fields never reach the screen, so building their bitmap early is pure waste. My plan is to have the field only note the size it would have, and build the bitmap at its first paint at whatever size it has by then. HitTest will answer from that noted size until the bitmap exists.

The risk is in the edit list, not in the field. The list paints its own background under the rows; in the test, the rows' art reaches 9 pixels below the last row. It has to redraw the right area when rows change, and keep scroll state such as topIndex consistent. If any of that depends on a row's bitmap existing at construction, a burst of keys with only one frame at the end could show something different from drawing a frame after every key. That is the property I want to pin down, in the same style as the existing login-field test for keys between frames.

The test types each case twice. The first pass draws a frame after every key and records the screen over the window's rect, the row texts, and topIndex. The second pass sets the same focus, draws one frame, clears the dirty rect, sends the whole burst, and checks that the dirty rect covers the list's full screen rect. Then it draws once and compares the texts and the screen pixels with the first pass. I need a small helper that copies the frame pixels inside a rect row by row, because the harness only exposes framePixel.

The cases cover the three ways rows change. The first adds rows at the end until the list has to scroll to follow the focus. The second empties and deletes middle rows with Backspace and Tab. The third uses new-row mode, where a row is filled and then emptied again repeatedly. With a visible count of 6, the first case goes past the visible rows, so topIndex moves, and the screens only match if scrolling is also right after a burst.

Matching screens alone could hide a stale background that happens to be covered by rows. So I also build a fresh list from the final rows and scroll it to the same topIndex, then compare its Frame(0) pixels with the typed list's. Before that, I draw the fresh list once while hidden, to check that a hidden list paints nothing and does not make its fields' bitmaps early. I also check the exact edge of the rows' art. The pixel at reach−1 must be 0x0022, where reach is the number of rows from topIndex to the last row times kRowPitch plus 9. When reach is still inside the list's height, the pixel at reach must be the plain 0x0011.

Outside this test, the field's paint has to clear the "not yet made" state. Its HitTest has to use the noted size, which is what the login-field test checks. I should also check that nothing else reads Frame(0) of a field before it is painted and assumes the bitmap is there.